Connecting with a very long connection string behaves unpredictably today. The ODBC driver manager takes the string's length as a 16-bit count, so it can get a wrong length or a cut-off string. Such a string should instead be refused outright, with a clear message that gives its length and the limit.

Connect turns the connection string into a UTF-16 string, `in`, and hands it to the driver manager. The length goes over as an SQLSMALLINT. When `in` has more characters than that type can hold, the count no longer matches the text. The driver would then see a shortened or garbled string and try to connect with something the user never wrote. I want to check the length before the call and give up when it exceeds std::numeric_limits<SQLSMALLINT>::max(). Cutting the string down to fit is not an option, because a shortened connection string means a different connection.

On refusal I reset m_lastError to a fresh OdbcDiagnostic, set returnCode to SQL_ERROR, and write a message with the actual length and the limit, then return false. Callers already read m_lastError after a failed connect. The limit sits right at the boundary: a string of exactly the maximum passes. A test should build a string one character over the limit, check that Connect returns false, and check that the message names both numbers. The connection-string checker elsewhere probably has its own byte limit, which it would be good to compare with this one.